Adapting the host address can be reported as a failure right after the address was added successfully: success is judged only by looking at the adapter again, and that look may not show the address yet. When the backend already knows the add worked, that should count as success.

Today AdaptHostAddress calls m_pBackend->AddHostAddress(state.m_nLanguage) and ignores what it returns. It then always calls LookAtAdapter. If m_bHostAddressShown is false, it shows TEXT_ADAPT_ERROR and returns -1. A netlink backend gets a direct answer from the kernel, and that answer is better evidence than a listing taken just afterwards, which probably can lag behind the add. Adding a delay or retrying the look would only shrink that window. Instead, I have AddHostAddress return a result that is Confirmed or Unconfirmed, and I do the second look only when the add is not Confirmed. The error path and the m_bAddressAdded handling around it stay as they are.

Only a kernel acknowledgement of 0 counts as Confirmed. EEXIST means another party put the address there in the meantime, so it stays Unconfirmed. So do EPERM and EAGAIN (no answer in time), and these fall back to the look as before. The netsh backend runs a command and cannot confirm anything, so it always reports Unconfirmed. The backend interface, both backends and probably any fake backends need the new return type. The tests should pin down the netlink mapping from each error to a result, and that netsh returns Unconfirmed.